In keepPacked, the step that orders each cluster's entries by frequency, highest first, costs more time than it should. It sorts eleven bits per radix pass, so even modest frequencies need two passes over the whole byRank array. We want it to take fewer passes when the frequencies are small. The result must not change: the same order, with equal entries still kept in their rank order.

Today keepPacked first sorts byRank by its packed ranks, eleven bits a pass. It then sorts it again by frequency, highest first, also with radixSort<11>, over bit_width(counts.highest) bits. Because the sort is stable, entries with equal frequency keep their rank order. Any highest above eleven bits therefore costs at least two full passes over the array for the frequency key. Most clusters share a few low frequencies, so a single wider pass writes to only a few bucket places at a time and should stay cheap despite having more buckets.

I work out frequencyOf and frequencyBits once. When frequencyBits is at most 16, I call radixSort<16>. Otherwise I keep radixSort<11>, because buckets wider than that for large keys would scatter writes. The rank sort stays at eleven bits. The stability argument still holds as long as radixSort<16> is stable and honours the descending flag the same way the eleven-bit version does. That needs a look, along with whether the template takes 16 at all. A test should compare the output order across frequencies just under, at and over sixteen bits, including ties, against a plain stable sort.